The organiser's console and the players' standings page are served with no header fields beyond the basics. A browser can then run any content on them, frame them inside another site, guess at their type, and tell linked sites where the user came from. These two pages should send header fields that stop all of that.

Today a `Reply` can say only a fixed set of things about itself: the body or shared body, `byteRanges`, and a `contentRange` for 206 and 416 answers. Nothing lets a handler attach an arbitrary header field. I could add one member per header, but that clutters a struct also used for the plain text files clients poll. So I am adding a general, ordered list of name/value pairs, `headers`, which stays empty by default. The code that writes replies out probably needs a look so that it emits these fields after the ones it already sends.

I am putting the page fields in one helper, `PageHeaders`, so the console and the standings page cannot drift apart. It covers the content policy, refusing to be framed, no type sniffing, and no referrer. It takes the Content-Security-Policy as a parameter because the two pages probably need different policies. Tests should check that both pages carry each field and that the text replies carry none of them.